When a ball is thrown, the pins it knocks are written straight into the game's shared pin rack. The game state therefore changes before the ball is scored, and every reader (the falling-pin animation, scoring, the test helpers) has to know when that half-updated rack is valid. I want a throw to report the pins it knocked as part of its own result. The rack should record only which pins are down, and it should change only when the ball is scored. That makes the flow easier to follow and lets tests check a throw without looking inside the game state.

Today `PinRack` holds two flag arrays, `hit` and `down`, and `ApplyPinRule` takes the rack by non-const reference and sets `rack.hit`. `ShowFallingPins` reads both arrays from `game.rack`. Scoring reads `rack.hit` for the first ball and `rack.down` for the second. The test helper `PrepareRack` copies `hit` into `down` before a second ball and zeroes `hit`. So the meaning of the rack depends on timing. Between the throw and the scoring it holds a partial result, and the scripted thrower in the game tests even has to assert that `hit` is all zero before each roll. In this file, the `ThrowBall` tests read `game().rack.hit` after the throw to learn what fell, even though `ThrowBall`'s result already carries a `Throw`.

I plan to have the throw carry its own 11-entry hit array on `Throw` and keep the rack read-only during the throw. `ApplyPinRule` will take a const rack and write into a separate hits array. `ShowFallingPins` will take the rack and the throw, and it will skip pins already down in the rack, as it does now. `ScoreBall` will receive the throw, and it alone will fold the hits into `game.rack` through a `KnockDown` call. It does that after `ScoreOf` has computed the sheet. I also considered keeping `hit` in the rack and just clearing it at tidier moments. That would leave the same hidden coupling, so I'd rather make scoring the single place where the rack moves on.

Ordering is the edge case to watch. The falling-pin animation relies on the rack not yet including this ball's hits, or it would skip every pin. So the rack has to stay untouched until scoring. `ScoreSecondBall` needs the frame's total down count, so it takes the rack by value and knocks down its own copy. That leaves the caller's rack for `ScoreBall` to update afterwards. `ScoreFirstBall` can count the hits directly. A second ball's hits may include pins already down, and knocking them down again should make no difference.

Several other places need changes. The header declaration of `ShowFallingPins` needs forward declarations of `PinRack` and `Throw`. The pin-rule test helper `HitPins` should read a local hits array. The frame-step helpers `Knock` and `KnockStanding` should build and return a `Throw` instead of mutating the game. `PrepareRack` only has to clear the rack for a first ball, because scoring has already updated it for the second. The scripted thrower should return its `Throw` inside the `ThrowResult`. Whether `PinRack::hit` can be dropped entirely, and whether anything else still reads it, needs a check across the project.

In this file, the tests should read the returned `thrown.hits` in place of the rack, and the `game()` accessor becomes unused. The column-10 straight throw should still hit pins 1–5 and 8 only. The gutter ball should hit nothing. The comparison of the five key against stopping the bar with a space should store the hits array in `Outcome`, which needs `<array>` and `<cstdint>`. It should check that both throws give the same roll text and the same hits, and that `hits[2]` is 1.